The replay cache tests are harder to read than the behaviour they check. Case tables use one-off structs. A lengths helper takes an optional "more" argument. The comparison helper needs a label string on every call, and one test repeats by hand the assertions that helper already makes, for answers that were not kept. The loop over differing keys hides a special "same key, other bytes" row behind an index test. I want the file to read as plainly as the neighbouring test files being tidied the same way. It must check exactly what it checks today, so no coverage is lost.

Today expect_same asserts that the count equals the remembered datagram count, compares each datagram's bytes, and checks localKnown and the local address. Every message carries a "what" string. In LaterRequestsAgainstARememberedWrite it is called only when the answer was kept. After that call the test checks by hand, for every answer, that count is size times kept (zero when not kept), and repeats the localKnown and address checks. The helper is meant to express one idea: the answer handed out matches what was remembered, with no datagrams when nothing was kept. So I give it a kept flag that defaults to true, make it expect kept ? size : 0, and drop the label. That leaves one call in that loop. SCOPED_TRACE already supplies the context the label used to give, and EvictionOldestFirst can trace "what" once per case.

The lens(n, len, more) helper's more argument exists only to build "eight 1024-byte datagrams plus one more byte". Lens(8, 1024) covers the plain cases. For the over-limit case I build the vector and push_back(1), with a comment saying it is 8 KiB and one byte. That says more than an extra defaulted parameter does. A Lens alias keeps the shapes table and the eviction table short.

The key-mismatch loop builds a fresh cache per row. It uses &q == &others[4] to switch the whole row into sequence-reuse mode with hash 2 instead of 1. That mixes two behaviours in one table. The four rows that flip address, port, msgId or seq have to miss while k stays a Repeat. The row that is k itself, with other bytes, has to give SequenceReused once and then leave nothing. I split these. The four flipped keys run against one shared cache: each lookup must be a Miss, and k must still answer Repeat afterwards. That is a stronger statement, because it shows the misses do not disturb the stored entry. After the loop, the same-key case runs on that cache: SequenceReused, then Miss, then Miss for the original hash too. I drop the second q lookup per flipped key, because it repeated a Miss on a key that was never stored. The reuse case keeps its double lookup, which is where it matters.

EvictionOldestFirst's Case struct becomes a tuple of name, entries, lengths, writes and the live range, unpacked with a structured binding. A comment names the columns, since tuples lose field names. That needs <tuple>. The rows stay the same, including the note that an 8 KiB answer takes 8208 bytes so 30 or 31 fit, and firstKept becomes const. In FloodStaysWithinBounds the writes constant is used once, so it can be inlined as 10000, provided nothing later in that test still refers to it. I need to check that before inlining. HashIsFnv1a64 reads better as a small lambda and three EXPECT_EQ lines with the known FNV-1a values for "", "a" and "foobar".

Edge cases to keep: the shapes table must still cover the empty answer, exactly 8 KiB in 8×1024, one byte over, a single 1025-byte datagram, and 65 datagrams. The lookup at 5000 + 29999 must still repeat and the one at 5000 + 30000 must miss. The eviction bounds check against kRingBytes stays inside the write loop. Sharing one cache across the flipped keys is only valid if a Miss on a different key never evicts or consumes k. That is the property the reshaped loop now pins down.

Nothing outside the tests changes. The point is that every assertion the cache had before still holds or is tightened. I will read the new file against the old one case by case rather than trust a green run, because a refactored test that silently checks less still passes.